Secondary structure is always worked out from the backbone. Any helices and strands that a structure file declares itself are ignored, whether as HELIX/SHEET records in PDB or as struct_conf/struct_sheet_range in mmCIF. Users who trust the depositor's assignment want a view-menu option to show the file's secondary structure in place of the computed one, and to switch back.

The molecule view menu has a cartoon group with items such as cylinders for helices, ligands and waters. None of them offers a choice of where secondary structure comes from. I am adding a toggle, kSecondaryFromFile, after the water item and before the separator, where the other cartoon options sit. It needs an entry in CommandString so the status bar has a description and the menu has a short label. The description should name both the PDB records and the mmCIF categories, because users open either format. The readers are gaining per-frame fileSecondary codes, and UseFileSecondary swaps which codes go into secondary. The command handler then probably just calls UseFileSecondary with the checked state. That handler still needs a look, as does whatever places a new command ID and its check state.

One edge case matters. With no records at all, asking for the file's structure keeps the assigned codes, so the toggle never blanks the cartoon. The reader tests cover the parsing. This file only holds strings, so the thing to check is that the translation source picks up both new QT_TRANSLATE_NOOP entries.